When a diskette is saved as an ImageDisk file, the file opens with the current local time and a fixed comment line reading "selfdisk virtual PC". Whatever date and comment the source image carried is lost. Saving should instead carry over the date and the comment lines of the image the diskette was written from. That keeps the saved file's label true to its origin, and it keeps repeated saves stable.

Right now SaveImd builds its header from std::time and std::localtime, formats "IMD 1.18: dd/mm/yyyy hh:mm:ss", appends one fixed comment line, then pushes the 1Ah terminator. The function has no way to learn the source image's label, so the output drifts with the clock and drops the original comment. I'll give SaveImd a label argument holding year, month, day, hour, minute, second and the comment lines, and declare it next to the function. The caller fills it from the parsed image. I'd rather do that than have SaveImd reach for global state itself. It also lets tests pass a default label and get byte-stable output, with defaults of 1 January 1980 at midnight and no comment.

Each comment line gets "\r\n" appended when written. The comment is code page 437 text, and a 1Ah byte inside it would end the comment early, so I'll replace every 1Ah in the header text with a space before the real terminator goes on. That needs std::replace, so <algorithm> should be included. Every call site changes, and the existing tests now pass a default label. A test should pin down the exact date line and comment lines. It should also check that an embedded 1Ah comes out as a space. The callers that parse IMD files probably need to hand the date and comment over, and that still needs a look.